The stop-from-another-thread test joins its helper thread by hand only after the expectations run. If anything leaves that scope early, a still-joinable thread is destroyed and the whole test binary terminates. The helper should always be joined automatically, before the stop source it references goes away.

Right now the loop body declares `source` and then a `std::thread stopper`. On the first match, the callback starts a thread that sleeps and then calls `source.request_stop()`, capturing everything by reference. The join only happens at the bottom of the body, guarded by `joinable()`. If `test::raised` or the search throws, or a fatal assertion is added later, the join is skipped. The `std::thread` destructor then calls `std::terminate`. If the thread somehow outlived its scope, it would also touch a dead `source`.

Switching `stopper` to `std::jthread` makes the destructor do the join. Because `stopper` is declared after `source`, it is destroyed first, so the thread always finishes before the source goes. A comment should note that ordering. The explicit join block then goes away. The `jthread`'s own stop token stays unused, because the test deliberately stops through `source`. The expectations stay as they are: the search reports `stopped` and `found` is exactly 1.